The fake libsane that our GUI tests load cannot yet stand in for a document feeder. Several things are missing. Options carry no string-list or range constraints and no units, so the window cannot be shown a "source" choice. A failure cannot be scripted for, say, the third sane_start only. And a sane_cancel sent from another thread while a read is under way is counted as an overlap, which the SANE standard allows. It also does not make the next read report cancellation. We need the fake to cover feeder batches, mid-scan cancel and late failures so those window tests can be written.

Right now each option table only keeps names in stable storage. fill_table builds every descriptor from name, type, cap and size, so every option comes out unconstrained and unitless. The UI under test builds its source dropdown from a string-list constraint, and probably its resolution and area controls from ranges, so the fake needs to carry both. FakeSaneOption gains choices, unit and a range triple. The strings, the NULL-terminated pointer arrays and the SANE_Range values all have to outlive the descriptors that point into them. I'll keep them in deques beside names, because a deque does not move existing elements when it grows. Each string-list descriptor points at its own vector's data(), and the text behind those pointers lives in a matching vector of std::string. A range counts as present only if one of min, max or quant is nonzero. That way older initialisers, which leave the new fields zeroed, keep producing plain options. Choices win over a range if a test sets both.

The Call guard increments g_inside and counts an overlap whenever another call is inside. It also sleeps delay_us on every call. That is right for every entry point except sane_cancel, which SANE explicitly permits from another thread during a blocking read. I'll give Call an asynchronous flag. A cancel neither enters the counter nor sleeps. Skipping the sleep matters because a cancel should land while a delayed read is still in progress. Otherwise it would just queue up behind the read's delay and the test would never see it arrive mid-read. The destructor only decrements when the call was counted.

The cancel semantics also need to change. Today sane_cancel rewinds the frame, clears reading and resets the offset, and a later sane_read just sees !reading and answers INVAL. Instead, a cancel that arrives while reading sets a per-handle cancelled flag and clears reading. The next sane_read then returns a configurable status, CANCELLED by default. Tests can switch it to EOF, which some backends return. sane_start clears the flag, and the frame still rewinds to 0 as before. In sane_read I check the flag after scripted() and before the device lookup. A scripted read failure still takes priority, and a cancelled handle gets the cancel status rather than INVAL. fake_sane_reset restores the default cancel status, and stats gain a cancels counter so tests can assert that the window really cancelled.

For feeders the interesting failures happen after some sheets have gone through, for example a jam on the third sane_start. fake_sane_fail only fails the next N calls. Rather than have tests count calls themselves, Failure gets a skip field. scripted() decrements it and returns GOOD while it is positive, and only then applies the status and count. Skipped calls return before the vanish-on-failure handling, so the device stays listed. The new entry point clamps a negative skip to 0 with std::max. I need to check that <algorithm> is already included for that.

The header documentation has to follow: the new struct fields, the cancels stat, fail_after with the "skip 2 for the third start" example, the cancel status setter, and the note that only sane_cancel may overlap.

The tests should pin down a few things. A dropdown filled from a choices list, with the selection remembered. Pages that appear as sheets arrive, and NO_DOCS ending the batch after the last frame. An Escape or Cancel during a delayed read that raises cancels without raising overlaps, and a read that then returns the cancel status, both CANCELLED and the EOF variant. And a fail_after on sane_start that keeps the sheets scanned before it.